A dataset opened with a server-side, forward-only cursor still keeps every row it has fetched. Exporting a large table to CSV or to an INSERT script therefore grows memory without limit. Reading forward should need only about one fetch block of memory, however big the rowset is. Trying to move back to a row that has been dropped should raise a clear error rather than misbehave.

Today TAdoDataSet's Next only advances m_current. The run's row store keeps everything fetched so far. So even when the caller asks for Server location with ForwardOnly type, which is exactly what an exporter walking rows once wants, memory scales with the table. The fix belongs where the cursor moves. In Next, once m_current has advanced and the mode is forward-only, I tell the run to release rows before the current one. I don't want a separate streaming reader, because the export code already reads through the dataset. I don't want to change the client-cursor behaviour either.

Moving back then needs a guard. First and Prior check the target row against the row store's first kept row. If it was released, they throw an EAdoError with SQLSTATE HY106. That covers First after Next, and also Prior. It matters only while the run has rows. The header comment on CursorType should document this.

A test should do three things. Step through with Next and confirm that released rows don't linger. Show that First at row 0 still works before any Next. Show that Prior and First after advancing raise HY106.